The Screen Capture window has several rough edges. When the receive thread ends without an error, it reports that the calculator was unplugged, which is often untrue and gives no hint of what to do next. Received screens, saves and unplugs leave no trace in the main log. The Save dialog proposes only a folder, so the user must type a name each time. The window should report a plain ended state, record these events in the log, and propose a timestamped file name in the last-used folder.

Today Timer1Timer handles a finished receive thread with an empty FailureText by showing kCaptureUnplugged. That message belongs to the real unplug branch above it, where the device is gone and the thread is stopped. For a thread that simply ended, the honest message is that the receive has stopped and the window must be reopened to wait for another screen. I need a separate text for that case, kCaptureEnded, which sits with the other capture texts. Apart from its questions and message boxes, everything the window reports goes through ShowState into its own state label, so nothing reaches the main window's log.

I add a small Log helper that forwards a line to an OnLog callback when one is set. A callback keeps the dialog free of any dependency on the main window. I call Log at the unplug, at the finished-thread message (with the same line that ShowState gets), on a received dump with a short kCaptureLogged line, and after a successful save with the saved path. The received line in the log carries no timestamp, since the log probably stamps its own entries, although that still needs a look. Whoever opens the dialog must also set OnLog, which is another file's concern.

For saving, request.proposed is currently lastFolder_ or the home path. I join that folder with ScreenFileName(), which yields "screen-YYYYMMDD-HHMMSS.png", using std::filesystem::path, so this file needs the filesystem header if it lacks it. The save test should pin down that the first proposal matches that pattern under the home folder and that the second one lands in the folder of the previous save. The defaultSuffix stays "bmp" even though the proposed name ends in .png.